Two problems with `import` need fixing. First, it refuses library files above a size limit, so an endless input such as /dev/zero is turned away as "larger than" the limit rather than for what it is. Any file should be accepted whatever its size, and bad content should be refused at the first byte that is not JSON, with its line and column.

Second, when two imports edit the same library at the same time, the later one can silently undo the earlier one's changes, or fail with a confusing "Failed to find item" error. It should write nothing, exit with status 1, and say plainly that the library was changed by another writer after the import read it, and that the file should be imported again.

Today `readInput` checks the file, including its size, and then reads the whole text into a string before parsing it. The size check is what produces the "larger than" refusal for /dev/zero. An import reads the stored libraries in one read-only transaction, plans its writes against what it read, and applies them later in a write transaction. Between those two transactions another writer can change the same library. If that writer removed an item, the write stops with "Failed to find item" and a general note that the database changed. If that writer edited a different part, the write probably goes ahead and puts back the old value of that part, losing the other writer's edit with no warning.

The cause of the lost update is that nothing checks, inside the write, that the library is still what the plan was built from. I could hold one transaction from the read through the write, but that would keep the write lock for the whole time the file is read and planned. I could also keep relying on errors that happen to surface during the write, but that catches only removals, not edits. So inside the write transaction, which holds the write lock, I will read each library the import changes again and compare a fingerprint with the one taken when it was first read. A library the database did not hold at first has no fingerprint, and it must still be absent. On any mismatch the import rolls back and reports "Library Demo was changed by another writer after this import read it; nothing was written. Import the file again", with status 1. The existing test for a removed item then expects that message and status 1 in place of the old text.

For the size limit, I will let the file be checked with ANY_SIZE and parse it from an input stream as it arrives. Each library's items are then read as they end, not from a whole document held in memory. An endless stream of zero bytes is then refused at its first byte: "/dev/zero: line 1, column 1: syntax error". That refusal table entry changes accordingly, and the header comment of the test file gains the new scenario.

The streaming reader has to report the same libraries and problems, in the same order and at the same places, as a whole-text parse would. That gets its own byte-by-byte tests elsewhere. Here I only need the endless-input case and the existing binary-garbage case, which still reports line 1, column 1.

The new test must make two imports read before either writes. A third connection opens a transaction and runs a no-op `UPDATE [Library_version] SET [Major] = [Major]` to take the write lock. Both imports start on threads, each with a file editing a different part's description. After a pause of 1500 milliseconds the lock is released. Exactly one import must succeed, so the two statuses sum to 1, and the other must carry the new message. The exported database must contain the winner's edit and not the loser's.

Finally, running the refused file again must succeed and apply its edit. That shows the refusal left the library usable and the advice in the message holds. The test is parameterised by engine: for server engines I copy the SQLite sample into an empty server database first, and I build the connection string differently for SQLite.